The desktop tests repeat the same opening in every test: they build a virtual desktop, check that it is ready, make a temp folder, write the program's settings file, start the program, and wait for a window whose title is spelled out as a literal each time. This hides what each test is about and lets the window titles drift between tests. I want these tests to share that setup, to name the splash and main-window titles once, and to read as the behaviour they check. Coverage and outcomes must stay exactly the same.

Four of the five tests in the Desktop group open the same way. It creates a Desktop, asserts ready() and prints problem() if that fails, creates a TempTree, writes "Korvane/Lystora.conf" with kSplashShown or kNoSplash, constructs a Program on the desktop and tree.path(), and asserts that windowShown returns true for either "Lystora v1.52.1016" or "Lystora". That is six or seven lines before the test does anything of its own. The splash title is also typed out again at the wmctrl call. The loop over signals repeats the whole opening for each signal.

I want a gtest fixture that owns a Desktop and a TempTree and checks readiness in SetUp, so that each TEST becomes TEST_F. It gets a helper that takes the stored bytes and the window title, writes the config, starts the Program, and returns it once the window shows. I also want a stored() accessor that reads the config back. Program is constructed in place and may not be movable, so the helper returns a std::unique_ptr<Program> that is null when the window never appears. Each test then asserts that the pointer is non-null. I put the assert in the test and not in the helper, because gtest's ASSERT only returns from the function it is in, and a helper that returns a value cannot use it cleanly. The title strings become two named constants, one for the splash and one for the main window, and the wmctrl call uses the splash constant.

The signal loop needs care. Today each pass builds a fresh Desktop and TempTree. With the fixture there is one desktop and one tree for the whole test. The helper rewrites the config file every pass, so the expected bytes still hold. The earlier program has already ended before the next pass starts, and the unique_ptr declared inside the loop body destroys it at the end of each pass. I need to check that the Desktop tolerates a second Program window after the first has gone, and that windowShown does not match a stale window. ended() is asserted before the next start, which probably settles it.

The test where the settings cannot be saved does not fit the helper. It writes a plain file named "config" and points the program at tree.path("config"), not at the tree root. That test keeps its own Program on the stack and only switches to the fixture's members and the main-window constant. The tray test has a local QByteArray named tree inside its lambda. That name would shadow the fixture member, so I rename it to windows, which also describes what it holds. The display-ending test now calls stored() several times. Each call rereads the file after the program has ended, so the content is the same each time, and the failure message still prints what is on disk.

I need <memory> for unique_ptr. The group name changes from Desktop to DesktopTest because the fixture class cannot share its name with the Desktop helper type. Any filters or scripts that select tests by name need checking.

No new behaviour is under test. The same five tests must pass with the same assertions: the stored bytes stay byte-for-byte for SIGTERM, SIGINT and SIGHUP; closing the splash through wmctrl brings up the main window; SourceDir and Pattern are saved when the display ends; a signal ends the program and the failure is reported on stderr; and the tray icon appears inside trayer's panel. If any of these starts failing or passing differently, the refactor has changed something.